The solver routines read the global atom count on their own to decide how large a block to work on. That makes them hard to test or benchmark on a block of a chosen size without editing molmodel.natom first. Callers should name the order of the block they want solved.

Right now jacobi<Ext>(max_sweeps) starts by calling atom_block(), which clamps molmodel.natom to 0..kMaxAtoms. incre() does the same. Each routine therefore depends on the count stored in the record as well as the matrices. The tests have to set molmodel.natom to 1, 0, -3 or 45 to reach the edge cases. The bench does the same mapping from the count with its own std::clamp. I want the order to be a leading parameter: jacobi(int order, int max_sweeps = kMaxSweeps) and incre(int order). The caller works it out once from the count. I am not keeping a default that reads the record, because that would hide the dependency again.

The mapping from count to order still matters, so atom_block becomes a function of its argument and moves out of molmodel.hpp. The callers, which use it through atoms.hpp, pass it a count: the bench passes molmodel.natom, the tests their own values. Both explicit instantiations need the two-int signature, the header comment should speak of order 0 to 30, and diag probably needs the same treatment. The test that ran with natom 45 now reduces to a table check of atom_block: -3 and 0 give 0, 31 and 45 give 30.